The skinned edit control's source file has grown hard to work with. Its frame painting and all of its non-client handling (frame size, frame painting, hit-testing, and the hover, press and click handling of the built-in button) are mixed into the main message dispatch alongside the text-area painting. I want the frame and its button kept apart from the rest of the edit logic, so each part can be read and changed on its own. Nothing visible may change: sizing, painting, hover, press and click of the button must behave exactly as they do today.

Today TskSkinCustomEdit::Dispatch opens with one large switch. WM_NCCALCSIZE shrinks the client rect: by 2 pixels on each side when there is no skin, with the height plus 2 taken off the right edge in button mode, or by the skin's clientrect margins. WM_NCPAINT and the private message 48203 call PaintFrame. The private message only acts when LParam is 16802, and then it answers 16802. WM_NCHITTEST returns 6 over the button and 7 over the frame outside the text area. The NC mouse-move, button-down, double-click and button-up cases drive FButtonActive and FButtonDown, focus the edit and fire OnButtonClick. Mixed in with these are the client-side cases, WM_MOUSEMOVE and WM_PAINT. PaintFrame itself, and the four constants, sit in the same file.

I want the frame and button code in its own source file. The header already declares PaintFrame and RedrawFrame as protected members, so PaintFrame can move as it is. For the messages I'll add one protected member, ButtonFrameMessage, which returns true when it fully handles a message. Dispatch then calls it first and returns at once on true. I'm choosing this over leaving the NC cases in the switch and only moving PaintFrame, because then the message side of the frame would stay tangled with the text side, and that tangle is the problem. It also beats a separate window procedure or subclass: the control's Dispatch override is already how this class hooks messages, and a single early call keeps the order of handling clear.

The part that needs care is the return value. In the old switch some cases `return` and some `break`, and a break falls through to whatever comes after the switch. ButtonFrameMessage must return false in exactly the places that used to break. That covers the private message without the magic LParam, a hit-test in button mode that lands in the text area, and any hit-test when not in button mode. It also covers the NC mouse-move that leaves the button, which still clears FButtonActive first, and the NC button-up that doesn't land on the button, which still resets FButtonDown first. NC button-down and double-click away from the button return false too. WM_NCCALCSIZE with a null LParam used to return without setting a result, so that has to stay a handled true with no other effect.

The `buttons` flag, FButtonMode and not designing, was only used by the NC cases, so it goes with them. The new function works out the design state again for itself. Dispatch keeps `designing` for the cases that remain. Moving the cases ahead of the switch doesn't change which handler runs, because none of the moved message numbers matches WM_MOUSEMOVE or WM_PAINT. The constants move into the new file's anonymous namespace. I still need to check that nothing else in the edit file refers to them, and to add the new source to the build.

Edge cases to keep: the hit-test maps the point into window coordinates by adding 2 for the no-skin case, or clientrect's left and top when skinned, and it calls CalcRects before testing. A button-up after a press that started elsewhere still clicks. The unskinned frame draws only to the left of the button area when in button mode. The final BitBlt leaves out the text area through ExcludeClipRect under SaveGuard.

A test should pin down the behaviour from outside. Check the client-rect insets for both the skinned and unskinned frame. The private paint message should answer the magic value with and without an HDC, and ignore a wrong LParam. Hit-testing should give 6 over the button and 7 over the frame. Hovering should raise and drop FButtonActive. A full press and release on the button should fire OnButtonClick once and take the focus, and a release off the button should clear the pressed state without a click.